Leaving full-screen zoom by double-clicking again puts the main frame back where it was, but the video panes of the layout can stay at their full-screen sizes and spill past the smaller view. After restoring, every pane should fit inside the view again.

The test DoubleClickFillsTheScreenAndASecondOneRestoresTheFrame already checks the restored state. It checks that the page bar is expanded again, that Qt::WindowStaysOnTopHint is cleared, and that the frame geometry returns to its earlier value within the wait. It never looks inside the view. A frame that shrinks back while its panes keep full-screen geometry passes that test. The panes probably need a relayout when the view shrinks rather than only when it grows. The fix for that lies in the layout or view code, which I still need to look at. The test only pins the outcome down.

After the geometry check, whether or not the wait succeeds, I loop over the four panes the test layout holds. I assert that View().rect() contains each Pane(i)->geometry() and tag the failure with the pane index. The check is containment, not exact sizes, so it does not depend on gaps or the split arithmetic. Pane geometry is relative to the parent, so this assumes the panes are direct children of the view. That still needs confirming.